The session's change settings are still plain numbers. The wallpaper-change period and the picture sequence are read and set as list positions, so callers and tests write things like "3" for five minutes or "2" for backward, sometimes with a comment to say what the number means. Nothing stops a wrong number, and "no valid choice" is just -1. I want the session to take and return named period and sequence values, with a distinct "none" when the stored item is outside its list. The settings file must keep exactly the same keys and numbers, so existing files still load.

Right now Session::ChangePeriod() and Session::ChangeSequence() pass through the ints that AppSettings keeps as changePeriod_ and changeSequence_. Both default to 0. Per the header comment, -1 marks an item outside the list. SetChangePeriod(int) and SetChangeSequence(int) write those ints back. The session tests show the cost. The first-start test checks ChangePeriod() against 0. The period test calls SetChangePeriod(3) and then has to know that this means five minutes. The restart test stores SetChangeSequence(2) and compares with 2. The monitor test needs a "// Forward" comment beside SetChangeSequence(1).

The schedule layer already has the ChangePeriod and ChangeSequence enums. The combo boxes list their items in the enums' order, so the item number and the enum value match one-to-one. That makes typed values at the settings boundary cheap to add. AppSettings can hold std::optional of each enum, defaulting to Day and Random. It converts once when the file is read, using PeriodOfItem and SequenceOfItem, which apply the range check against ChangeEveryItems() and ChangeSeqItems(). The session then exposes Period(), Sequence(), SetPeriod() and SetSequence() in those types.

One alternative is named int constants. That still lets any int through and leaves -1 as a convention. The other is to push the optional into the scheduler. That is a wider change than I need. The scheduler keeps taking ints, and ItemOf converts back, with none giving -1. So IsChangeDue and ChangeWallpaper hand the scheduler the same numbers as before.

The edge cases are at the range ends. Item 0 and the last list item map to values. The list size and -1 map to none. A file holding ChangeEvery=12 reads as no period, while ChangeSeq=1 reads as Forward. Writing none has to put -1 back in the file, so a none round-trips. The encoding must not move: FiveMinutes still writes "3", FourHours "8" and Backward "2". Every caller of the old int accessors needs updating too. That includes the session .cpp, the test file, and probably the dialog code that fills the boxes, which I still need to check for uses of the old names.

In the session tests I'll swap the numbers for enum values and keep the on-disk checks. After a start with no file, Period() should equal ChangePeriod::Day. The period test keeps asserting that ChangeEvery reads "3" after SetPeriod(ChangePeriod::FiveMinutes), which pins the enum-to-number mapping through the whole session path. That test should also still show a stored change time and a change that is not yet due. The restart test should get ChangeSequence::Backward back from Sequence(). The monitor test loses its comment, because SetSequence(ChangeSequence::Forward) says it all.